Every benchmark program carries its own copy of the same stopwatch code: a steady-clock alias, a milliseconds-since helper, and in some cases a best-of-N loop that prints best and first times. The copies can drift apart, so the timing and reporting should live in one place and every benchmark should use it.

In this benchmark, `figure` runs `step` `g_runs` times, timing each run against steady_clock through the local `ms_since`. It keeps the minimum and the first time and prints them with `%-34s %9.3f ms  (first %.3f)`. The other benchmarks declare the same `clock_type` and `ms_since` word for word, and the paint benchmark has a near-identical `figure` that also calls an untimed `prepare` before each run. I want one shared header, `timing.h`, in a `tessel::bench` namespace. It will hold `ms_since` and a `figure` that takes the run count, the label, the step and an optional prepare. Files can then pull it in with a using-directive.

Here I keep the local `figure(what, step)` as a thin wrapper that passes `g_runs`, so callers don't change. I call `bench::figure` qualified, so the using-directive can't make the call resolve back to the wrapper itself. The shared version has to keep the same output format and the best/first logic, and prepare must stay outside the timed part. The paint benchmark's call passes prepare after step, so the header's parameter order has to match that. I should also check that other helpers, such as `best_ms`, still build against the shared `ms_since`. A quick check that each benchmark's output lines look the same as before should be enough.